The JSON documents the tool writes still report format_version 2, even though their shape now differs from what version 2 promised. Every document, including error documents and JSON Lines output, should report version 3. Consumers then know which layout they are reading.

Every JSON document the tool emits starts with format_version, then file, then either the image fields or an error object. Probably elsewhere the document's content is changing in a way older readers would misinterpret, so the version must rise to 3. The tests hard-code the prefix with version 2 in several places, and all of them need to move together. That covers the refused-input error documents, the JSON Lines output for several images, the single missing-file case, and the batch test that collects file names from a list.

The batch test finds each prefix and then skips a fixed 28 characters to reach the file name. A single-digit version keeps the prefix the same length, so that offset stays correct. A future two-digit version would quietly break it, though, and deriving the offset from the prefix's length would be sturdier. The tests should pin down the exact prefix for success and error documents alike.